When a frame with transparency is reduced to the web-safe palette, each row is mapped and then its palette indices are counted, one row after another. Mapping stalls waiting for source pixels to arrive from memory, so large transparent frames reduce slowly. Transparent frames should reduce faster, and the pixels and counts they produce should not change.

In ReduceToWebCubeFrame, each row y is mapped with TNetscapeColorLookup::MapRow from reader.Row(y) into a row buffer and appended to pixels. When the frame is transparent, counter.Count(row) then tallies the indices before rowDone(y). Counting is pure arithmetic on data already in cache. Mapping reads fresh source bytes and probably pays for cache misses on every row. The simplest gain is to overlap the two: while row y is being counted, prefetch row y+1 so MapRow finds it warm. The counting pass is the natural place to hide that latency, and it only happens in the transparent case, which is the case I'm targeting.

I'll split counting into eight parts. Before each part I prefetch the matching slice of the next row in 64-byte steps, which spreads the prefetches out rather than issuing them all in one burst. The part boundaries use size*part/kParts, so the slices cover the row exactly, with no gaps or overlap, even when the size doesn't divide evenly. On the last row there is no next row, so I pass nullptr. The next row's size is taken as 3 * stride, which assumes three bytes per pixel. That assumption needs a check against the reader's actual row layout, including whether stride means pixels or bytes. The prefetch builtin only exists under GCC and Clang, so it is guarded there, and other compilers just count. A test should confirm that counts and pixels are identical to before, for widths not divisible by eight and for single-row frames.